The pair scheduler tracks "stopped" twice: a plain bool and an atomic flag, always set together in `stop()`. Keeping both invites them to drift apart. There should be a single stop state, with stopping behaving exactly as it does now.

Today `stop()` takes the mutex, sets both `stopped_` and `stop_flag_`, then calls `notify_all` on `workers_`. `take()` waits until `stopped_` is set, `next_` reaches `count_`, or `next_` falls inside the window past `written_`. When stopped or exhausted it returns `{count_, count_}`. The atomic exists probably so running pairs can check for a stop without the lock, so it is the flag to keep. Dropping it would force the lock into that hot path.

Reading the atomic inside the wait predicate under the mutex is fine. `stop()` still writes it while holding the same mutex before notifying, so a waiter cannot miss the wakeup. I still need to search the rest of the class for any other use of `stopped_`, for example near `failed_` or the writer side, and switch it over. A test should check that after `stop()` both blocked and fresh `take()` calls return `{count_, count_}` promptly and that idle workers wake.